A world map entry whose hour angle, the site longitude combined with the point's longitude, overflows the double range probably stops the map load with an error shown to the user. Such an entry should give no record, and the load should carry on with the rest quietly. Very long single-line maps should also load without holding a whole line's items in memory.

Today readEntries wraps only the two Val calls in skipStep. A latitude or longitude text beyond the double range is skipped that way. The hour angle, fin(-lon - siteLonDeg), is computed outside that guard when the point is pushed. With txtLON at -1.7e308 and a point longitude of -1.7e308, the sum overflows even though both inputs are finite. fin probably raises an overflow error there, which either ends the load or leaves a message for the host. I will move the hour-angle computation inside the same skipStep and keep its result in H. Then an overflowing sum drops that one record just as an overflowing Val does. The run is pushed only after the guard passes, so a dropped point never leaves an empty run.

In the same function I will read one item at a time through the records helpers instead of readRecord's whole vector. A map written as one huge line then never builds a vector of millions of strings. readRecord stays and is built on the new helpers, so the behaviour is unchanged for its other callers. The test sets the site longitude to -1.7e308 and loads two entries of one outline. The first overflows and the second, with longitude 2, stays finite. It checks that gMapPointCount is 1 and that no host message appears.